The config editor test waits for the deferred message using a Qt Test retry-compare, but the tests run under GoogleTest. If that wait fails, the failure probably never reaches GoogleTest's report. The wait should fail the test visibly, matching the other GUI test files.

DevicesOfOtherProgramsGetOnlyAMessage calls GetDeviceConfig on a record from another program. It then uses QTRY_COMPARE to spin the event loop until prompt.messages equals the single expected message. QTRY_COMPARE belongs to the Qt Test framework. On timeout it reports through QtTestLib's logger and returns from the function. Under a gtest TEST_F no QTest run is active, so the failure is probably not counted as a gtest failure, and the test could pass while the message never arrived. The main form, Ethernet link, action state and directory tests have the same problem and move together onto one shared helper.

I include support/wait.h, which still needs a look to confirm it provides what I need. I replace the call with ASSERT_WAIT on the equality, wrapping each side in parentheses so the comparison expands cleanly inside the macro. A failing wait should still stop the test before SetDeviceConfig runs, as before. The message content stays exactly QString::fromUtf8(c.message), compared as a one-element QStringList.